The message-box vocabulary (icons, button sets, answers, the request, and the rule for which answer pressing Enter gives) is only available through the dialog seam header, which also brings in the widget and printer dialogs. Code and tests that only need to describe or check a message box should be able to use these on their own. Each button set's order should be defined in one place, not inside the QMessageBox adapter.

Today MsgIcon, MsgButtons, MsgAnswer and MessageRequest are declared in the dialogs header, and defaultAnswer is implemented in the Qt dialog code. It looks up the button list through buttonsOf, which maps each MsgButtons value straight to QMessageBox standard buttons, and then maps back with answerOf. The order of buttons, which decides what defaultButton refers to, therefore exists only as QMessageBox values. defaultAnswer falls back to index 0 when the index is past the end, and a negative index cast to size_t also lands there. I plan to move the enums, the request struct and defaultAnswer into a small header of their own that the dialogs header includes, so existing callers of msgBox keep compiling.

The order of each button set will be written once as a list of MsgAnswer values, probably through a function like answersOf. buttonsOf then only translates each answer with a new buttonOf switch, so Ok, OkCancel, YesNoCancel and the others stay in the same order. defaultAnswer has to keep the same fallback to the first button. Files that call defaultAnswer or the enums still need a look to confirm their includes. A test should check, for every button set, that buttonsOf lists the same buttons in the same order as the answer list. It should also check what defaultAnswer returns for each valid index, for an index past the end and for a negative one.